When our menu template is mirrored into one of the host's existing menus (the shared top-level "Extensions" menu, for instance), the separators we add are never tidied. Two separators in a row stay, and so does a separator at the very end. Menus we create ourselves already get cleaned up, so the host's menu ends up looking sloppier than our own submenus. We want our stray separators cleaned up in the host's menu as well. Any separators the host or other extensions put there must be left exactly where they are.

At present MirrorMenu takes an ownMenu flag. It is true for the submenus it creates with NewMenu and false when AddMenuFromResource mirrors into a host menu. RemoveExtraSeparators runs only when the flag is true. The reason given is that host menus are shared with other extensions. That worry is out of date. RemoveExtraSeparators already looks up the atom for "sep" and probably only considers items with that name. Our separators are added under the name "sep", and the host's or other extensions' separators carry their own names. So the cleanup can only ever remove our separators, and skipping it for host menus buys nothing.

I will drop the ownMenu parameter completely and always call RemoveExtraSeparators at the end of MirrorMenu. This is better than flipping the flag to true at the one call site, because a parameter that is always true serves no purpose. The recursive call for popups and the AddMenuFromResource call both lose the argument. The doc comment on RemoveExtraSeparators should state the naming rule, since that rule is what makes the change safe. One edge case is a host separator that sits directly before ours. I still need to check how previousSeparator is tracked. It should only follow "sep" items, so that our first separator after the host's is kept. Otherwise we would delete something the user expects to see. Nothing outside this file should depend on the old signature, but I will grep to be sure.

For tests, the old case that expected trailing separators to survive in the host menu has to be reversed. Mirroring One, a separator and another separator into the host menu should leave only "One". A second test should first insert two host-named separators into "Extensions". Then it mirrors a separator, One and a separator, and checks three things: both host separators stay, our leading "sep" after them stays, and our trailing one goes.